The width argument is parsed and range-checked twice, once in the read entry point and once in the open entry point, with identical code and an identical OverflowError message. Both should share one conversion so the checks and the message cannot drift apart.

Right now open_entry and read_entry each call PyLong_AsUnsignedLong on their width argument. Each returns on a pending error and raises OverflowError "width must be at most 4294967295" when the value exceeds 0xFFFFFFFF. Each then casts to std::uint32_t at the point of use. The logic is the same in both places, which is the whole problem. I'll move it into one helper that lives next to raise_outcome and is declared in the shared header. That header then needs <cstdint>. The helper takes the object and a uint32 out-parameter and returns false with the exception set. That follows the header's existing "or false with an exception set" convention, as take_pages does, rather than using an optional or a sentinel value.

Behaviour must not change. Negative ints still fail inside PyLong_AsUnsignedLong. Values above the bound still get the same message. Zero still means "find it": read sets detect_width, and open leaves options.width alone. A test should pin -1, 4294967296 and 0 for both read() and open().